Searching records with an empty or blank text finds nothing today, because it is refused together with text the code page cannot write. A blank search should instead step to the next record that has a field. Text the code page cannot write must still find nothing.

In SearchRecords, tavik::searchTextOf turns the typed UTF-8 into the code-page text. When that result is empty, the function returns 0. Two different inputs reach that branch. Whitespace-only text trims to nothing. A character outside the code page is also dropped to nothing, and searched as that empty text it would match every record. The check there treats both inputs the same way, so a blank search never moves the cursor. I want to tell them apart by the typed input. I will refuse the search only when the converted text is empty but tavik::trimmed of the typed string is not, which means something real was lost in conversion. Changing what searchTextOf returns would affect its other callers, which still need a look, so I will keep the check local and include model/TextValues.h for trimmed.

The test must pin down three things. A character outside the code page, such as \xD0\x96, finds nothing in both whole-content and field modes and leaves the position at "2/2026". Spaces in field mode land on "kind 2", expected as "1 2 kind 2". After that, "brak" finds nothing in either mode, starting from "kind 2".